The sign-in now keeps a freshly refreshed token until its next once-a-minute check, so a second refresh comes about a minute after the first. The chat token-refresh timing test still expects two refreshes within 40 seconds and needs updating to match.

chatSurvivesTokenRefreshes issues tokens that live 130 s against the sign-in's 120 s margin, so each token is inside the margin 10 s after it is issued. The test waits until it has seen at least two refreshed tokens, with a 40000 ms limit. It then checks for at least two refresh_token grants, that chat never disconnected, and that chatConnected() still holds. The sign-in's new behaviour keeps a token fresh from a refresh until its next minute check, so the second refresh probably lands around a minute after the first. With the 40 s limit, the wait would likely expire first.

I'd rather widen the limit than shorten the token lifetime. The point of the test is that chat keeps running across refreshes while polls find the sign-in mid-refresh, and that setup stays the same. I'm raising the wait to 120000 ms, which leaves margin past a minute-apart second refresh. I'm also rewording the comment to explain the spacing, and keeping the note about the 125 s second-boundary race. The grant count, no-disconnect and still-connected checks remain as they are.